When a save publishes a new or changed folder below a root, the missing folder levels are made while the path is still being checked, before the save's plan is laid down. If the save is then cut short, those levels are left behind with no record of why they exist. The fix should make the folder as part of the save's plan, so an interrupted save can be finished later or leaves no folder at all. It should also check the folder again once it exists.

Today cfgpPublishedFolderExistence applies the published-folder rule and then makes the missing levels right away, listing them in made. cfgpPlanRunWithFolder then has to take those folders away if the save is not done. Since the folders come into being before the plan names them, a save cut short leaves folders that nothing accounts for. I add cfgpPublishedFolderToMake next to the existing function. It runs cfgpPublishedFolderCheck and then cfgpFolderToMake, which only names the missing levels in a CfgFolderToMake. Like the other helpers, it catches anything thrown and returns kDirPathCaught. I keep cfgpPublishedFolderExistence in place because other callers probably still use it.

The two callers, cfgpaSaveWithRoot and cfgppSaveWithPath, switch to the new check/made pair of cfgpPlanRunWithFolder. Once the levels are made, the made callback runs cfgpPublishedFolderCheck again, because the rule has to hold for what actually exists now. If the levels could not be made, it refuses with kDirPathCannotCreate. An empty path still goes only through cfgpPublishedFolderCheck. Tests should check three things. First, nothing is created when the rule refuses. Second, an existing folder names no levels to make. Third, a failed make refuses the save and keeps nothing.